Several plain structs in the codebase name their data members in lower case: ViewSource (bitmap, draw, width, height), ClipBox (left, top, right, bottom) and the LastStamp record that remembers a wide pen's last dot. The rest of the project's own types use capitalised member names, so these stand out and make call sites read inconsistently. Rename the members of these structs to the capitalised style and update every use, with no change in behaviour. Picture saving, segment clipping and stamp tracking should work exactly as they do now.

ViewSource carries what the picture encoder needs. It holds a pointer to the screen bitmap for BMP, PNG, JPEG and GIF, a drawing callback for EMF, WMF and SVG, and the view's size at scale 1. The encoder reads these as view.bitmap, view.draw, view.width and view.height. Encode checks them to reject an empty picture. DrawSvg and DrawMetafile multiply the size by VectorScale and call the callback. The raster cases dereference the bitmap. The members are lower case while the project's types are otherwise capitalised. ClipBox and LastStamp have the same mismatch, so I am fixing all three together.

The fix is a plain rename: Bitmap, Draw, Width, Height on ViewSource. In this file that covers the guard in Encode, the size arithmetic and the Draw calls in DrawSvg and DrawMetafile, and the four raster encoder calls. ClipBox becomes Left, Top, Right, Bottom, and ClipSegment's q array follows. LastStamp becomes X, Y, Width, Value, ImageKey. I considered keeping the old names as aliases or adding accessors. Plain aggregates gain nothing from that, and two spellings would keep the inconsistency alive. The Point members a.x and a.y inside ClipSegment belong to a different type, and I am leaving them alone here.

Nothing in the logic changes. The emptiness checks still test the callback, width <= 0 and height <= 0 for vector formats, and a null or isNull bitmap for raster ones. JPEG still uses quality 100, and the error strings stay the same. The main risk is a construction site I miss. Anywhere that builds ViewSource, ClipBox or LastStamp with designated initialisers (.bitmap = …, .left = …) stops compiling until it is renamed. Positional brace initialisation keeps working because the member order does not change. LastStamp's defaulted operator== compares members in declaration order and is unaffected. I still need to search the whole project for every construction and access of these three structs, including tests and the view code that fills ViewSource.

The compiler catches most of this, since every stale member access becomes an error. Existing tests should pass unchanged apart from the renames. They should cover encoding each format from a populated ViewSource, the "There is no picture to save" error for a missing callback or bitmap and for a zero size, and ClipSegment results for segments inside, crossing and missing a box. Those tests would show the rename left behaviour alone.